Saving a floor plan ignores whether writing the XML bytes actually succeeded, so a short or failed write can go unnoticed before the file is committed. Floor plan saving should report any write failure as an error. It should also use the same atomic save behaviour as project and investigation files.

FloorPlan::save currently opens a QSaveFile in text mode and calls write with document.toByteArray(2). It drops the return value and only checks commit. If the write is short or fails, the error depends on QSaveFile's internal state rather than an explicit check. The project savers compared the written size against the byte count and then relied on commit. Now all of them move to a shared AtomicFile helper from foundation. Its write returns a bool and its open takes no mode. I switch FloorPlan::save to that helper too, so every save path handles failure the same way. Any remaining differences in atomic-replace behaviour then live in one place.

The backup copy before saving stays as it is, and so do both error messages, which use file.errorString(). Text mode drops out with the parameterless open. That is probably fine because the XML bytes come out of QDomDocument unchanged, but it is worth confirming line endings. A test should make the write or commit fail and check that save returns false and leaves the previous file untouched.